When an attachment path longer than the limit is refused while adding attachments to a mailing document, the user is told with an alert that is detached from the document window. That notice should appear as a sheet on the document window itself, so it stays tied to the document it concerns.

Today `AddAttachmentPaths` keeps paths up to the length limit and refuses the longer one. The test checks that `at300` and `at1023` are kept and `at1024` is refused. Because the refusal is shown as an alert, the test queues `kAlertStdAlertOKButton` on the presenter so the alert is answered with OK. Once the notice becomes a window-modal sheet, that queued alert answer no longer matches what the window presents. The test has to queue `kSheetOKCommand` through `QueueSheet` instead. Otherwise the presenter would probably find no answer for the sheet, or leave an alert answer unused.

The kept list and the check on the last request's message should stay exactly as they are, since only the way the notice is presented changes, not its content or the filtering rule. The window code that raises the notice has to move to the sheet path. Other tests that expect this alert probably need the same switch, and I still need to look for them.